The mirror's state is spread over public fields of the engine: the loop state, the receipt, the number entry and the finger table can each be written by anyone who holds an Engine. The fuzz harness that drives the register text reaches straight into those fields to set up its starting states and to check its loop. We want the mirror to own that state, so that only it writes it. The fuzz harness still has to build arbitrary starting states and read the mirror's loop state. It should keep working through the test-only route that the other tests use.

The register-text fuzz target builds a starting state in SetStartingState by taking references to engine.state and engine.entry. It flips the receipt's sale-open flag, its header line count and its sale total through ReceiptWriter's test setters on engine.receipt. Its main loop runs until the script is used up and engine.state.UntakenText() is empty. All of that assumes the engine header sits under state/ and exposes those members publicly.

The mirror now becomes its own object held in the engine as engine.mirror. It owns its loop state, receipt, number entry and finger tables, and no one else writes them. The engine header moves to core/engine.h. Once that happens, every direct access to the mirror's fields in this harness stops compiling. The shared fuzz support, the test engine fixture and the headless tillview harness are already moving to a MirrorForTest accessor, with State, Receipt and Entry taking the mirror. This file should do the same thing in the same way, so all test code has one back door.

I could make the harness use only the mirror's public read accessors. But SetStartingState writes: it sets the TxState, notes a loop state, holds a token and seeds receipt totals. Const views are not enough here, so the mutable MirrorForTest path is the right one. The catalogue stays an engine member, and NoteRungUp still goes through engine.catalogue, so that part is untouched. The header-line computation reads SaleOpen() on the receipt it just set. It must read through the same accessor, so the value stays consistent: 3 when a sale is open, otherwise preamble[2] % 3.

The edge cases are the ones the harness already checks. First, header lines and sale-open must agree, and CheckAfterPass requires exactly that. Second, the loop's termination condition must still see text left untaken by a key token; otherwise the pass budget of twice the scripted steps would be checked against the wrong state. Third, the pass bound itself must not change. Routing through the accessor has to return references to the very objects the engine's passes mutate, not copies. If it returned copies, the starting state would never reach the run. That is worth confirming when I look at how the accessor is written.

Beyond this file, the include list changes: core/engine.h and mirror_for_test.h come in, and state/engine.h goes out. The fuzz build target probably needs the test helper's directory on its include path, which needs a look. As a check, the fuzz target should still build and run its seed corpus without a Require firing. The invariants in CheckAfterPass should hold after a pass that started from a preamble-built state. A preamble with the sale-open bit set should end up with three header lines.